Screen reader users should meet the Help, About and Settings views as proper windows, each announced by its own title. Today nothing verifies this, so a regression could leave an assistive-technology user unable to tell which window has opened.

The test already opens Help, About and Settings through the menu items and checks that each opens once. Right after that point all three views exist, so I can ask Qt's accessibility layer about each one. I want each view's QAccessibleInterface to report the Window role and to have a Name equal to its windowTitle(). That is what a screen reader announces when focus lands in the window. Comparing against windowTitle() rather than a literal string keeps the check tied to whatever the title is.

I loop over the three views with an initializer list instead of writing three near-identical blocks. The check goes before the part of the test that closes Help, while all three pointers are still live. I need to include QAccessible for the interface query. This fits the wider accessibility work, such as the empty list text and notification roles. Whether the views already give the right role and name without further code still needs a look.